When a clothoid transition part turns far, the normals at its two ends cross over the curve. Station lookup then returns no value for points whose nearest foot lies at an end, even when the point sits properly beside that end. Such points should get a station and offset. Only points beyond the normal at the end the foot actually lands on should be rejected.

In THClothoidPart::CalcSta, a foot that ClothoidFoot does not bracket is dropped whenever OutsideEndNormals says the point lies outside both end normals together. ClothoidStation does the same through TransitionOutsideEndNormals. That joint test assumes the start and end normals bound a wedge. For a part that turns far, those normals cross over the curve, so points legitimately near one end fall outside it. What matters is only the end where the foot lands. I work that out by comparing s with the midpoint of f.v and qEnd, flipped by f.entering, because the Radius end is the end when the part is entering. I then test that one end's normal with a single-end helper: ahead of the normal at the end, behind it at the start.

ClothoidStation gets the same treatment with 0 and lg, and its doc comment changes to match. ClothoidFoot also needs a fix. It treats only a strictly positive fLo or strictly negative fHi as an end minimum. A foot exactly at an end with a zero condition should also fall through to Newton, so those become >= and <=. Tests should pin down a far-turning part with a point near each end, a point beyond each end's normal, and a point whose foot is exactly at an end.